Several test fixtures each build their own per-test scratch folder from KOVA_TEST_TMP, the process id and the test name, using the same copied code. If KOVA_TEST_TMP is set but empty, the folder ends up relative to the working directory instead of under /tmp. The registry store tests should get their folder from one shared place that handles this.

Right now RegistryStore::SetUp reads KOVA_TEST_TMP, falls back to "/tmp" only when it is unset, appends "registry_store.<pid>.<test name>", and wipes that folder. It then creates the "common" and "user" subfolders, which also creates the parent. The same block is copied into the zip, sysinfo, registry and eventlog fixtures, each with its own prefix. None of them use BaseTest because they lay out the product folders themselves. So I'm adding a standalone inline helper in base_fixture.h instead of moving them onto BaseTest. The helper treats an empty KOVA_TEST_TMP like an unset one, so it uses "/tmp" instead of a relative path.

The helper wipes and recreates the folder and returns it. For this fixture that means dir_ already exists before the subfolders are made, which changes nothing. I keep the "registry_store" prefix so folder names stay the same. base_fixture.h now calls getpid, so it needs <unistd.h>. I should also check whether this test's own includes are still needed. The existing tests should still pass unchanged. A worthwhile check is that an empty KOVA_TEST_TMP puts the folder under /tmp.